When the engine's graphics are terminated, the pictures held by the background composite's individual elements are not given back to the engine's surface bank. They stay referenced until process exit, and by then the bank they belong to may be gone. Ending the graphics should release every background element's picture while the engine's bank is still the one receiving releases.

Today TG2Graphic::releaseAll clears each sprite and then calls bgs_.clear(). For the background center that only clears the composite. The grid_ of elements, both shown and prepared, keeps its surfaces. So a bg element loaded by script, such as element 6 with "blue.bmp" set through 0x1541, still holds a bank reference after term(). It is dropped later when the center is destroyed, possibly after main. By then the host objects that route releases may already be destroyed, because pictureHost() and graphicHost() keep their fallbacks as function-local statics that get torn down at exit.

I'll give TG2BgsCenter a releaseAll that clears every grid_ element and then the composite, and call it from TG2Graphic::releaseAll. Making reset() release everything probably isn't right, since reset means defaults plus a black composite, not giving things up. I'll also make both fallback hosts leaked, never-destroyed objects, so releases that happen after main still have somewhere to go. The test loads blue.bmp into element 6 and checks its refCount in engine.getSurfaceBank() is above zero. It then calls engine.graphic()->term() and expects the count to be zero.